When the camera is slow to deliver after an exposure, we fail the capture and then leave the file on the card: a late file is never fetched. For bulb exposures it is worse. After the stop, the camera gets only the fixed margin, so a 10-minute exposure with long-exposure noise reduction, whose dark frame takes as long again, is failed early. Also, a file from an earlier shot that arrives while a bulb capture is open ends that capture. Late files should still be downloaded and handed on. A stopped bulb capture should get as long as it was open plus the margin.

Today the capture watchdog in PTPCamera abandons the capture when it fires. The existing test pins this down: after the watchdog fires, a file that turns up later stays on the camera and no exposure is reported. For a bulb capture, stopExposure only re-arms the watchdog with captureWatchdogMargin, which is 60 s. Nothing tracks how long the shutter was open. A camera that takes a dark frame as long as the exposure cannot finish inside that window after a long bulb. We fail it, and because the capture was abandoned, its real file is lost to the user.

The watchdog should report the failure but stop abandoning the capture. If the camera delivers after the failure, the file is still a frame that was taken. It should be fetched and handed to the delegate, just not as the result of some other capture. beginCapture resets remainingCount_ to imagesPerShot_. I want it to add whatever is still outstanding from the timed-out shot, clamped to at most one shot's worth, so those files still get downloaded. The higher layer already routes files that belong to no waiting exposure to observeExtraFiles, so they won't become the next exposure's result.

For the bulb window I need to know how long the capture was open. PTPCamera learns about the stop but not the configured duration, so measuring is the honest choice. I'll add a DateOracle to PTPCameraEnvironment, defaulting to the system oracle. beginCapture records the start, and stopExposure computes the elapsed time and arms the watchdog for that plus the margin. A timer-based measure would work too, but an injected date oracle lets the test clock drive it, and the rig already has one. Wall-clock time can jump, so I clamp the open time to zero at the bottom and to a new longestBulbSeconds (24 hours) at the top. That way a clock set forward cannot make the wait unbounded. If stopExposure arrives with no capture running, it should just return.

The second bug is in reportExposureDone. It ends the capture for any non-preview file. During an open bulb the camera cannot have produced this capture's file yet, so such a file must be an earlier shot's. I'll track a bulbOpen_ flag: set when a capture starts without an exposure time, cleared on stop and in endCapture. While it is set, incoming files are handed on without ending the capture. That way the stop still arms the watchdog.

The tests need the rig to pass clock.dateOracle() into the environment. The never-ending capture test changes its expectation: the late DSC_0002.JPG is now delivered with the sample data. The bulb test should cover two cases. In the first, a 600 s bulb delivers its NEF 610 s after the stop and no "exposure failed" call appears, even an hour later. In the second, a silent camera is not failed one second before bulb plus margin, and is failed exactly at it, with the message "within 660 s".

A third test opens a bulb capture with two images per shot, probably so the early file doesn't use up the count. It delivers an earlier file during the exposure and stops after 30 s. Then it checks that the watchdog fires at 30 plus the margin with "within 90 s". That proves the early file neither ended the capture nor stopped the watchdog from being set.